Demo programs and tests set up runs by writing directly through the shared DeviceSettings pointer, changing the block, generator and mode fields. Writes to the device configuration should go through one explicit writable path, so the read-only view can be kept read-only without breaking these callers.

Right now this demo's main creates the form and shows it. It then writes DeviceSettings->Block.State, Sin.State, Sin.F1 and ORs 0x08 into Mode before it clicks Button_Start. Every demo and test that drives a run does the same kind of pointer write. That blocks making DeviceSettings a const view. I want these writes to go through WritableDeviceSettings(), declared in state/DeviceSettingsWrite.h. That way mutation is visible at each call site and can be found by searching.

I could cast away const or keep a second mutable pointer, but a named accessor is clearer. It also matches the existing WeightingCurveWrite.h pattern, and callers change by one include plus `DeviceSettings->` becoming `WritableDeviceSettings().` at each write. The values written and their order stay the same, so the demo's behaviour shouldn't move. That includes the |= 0x08 on Mode and the later GraphParamSettings analyse flag. The other demos and tests that do the same writes need the same edit: noise with 0x80, PRBS with 0x40, SYNC, MasterL, and BandF1 set from MaxFrequency. The existing demo tests already pin down that runs still start, so they are the check.